In the printed treasury and valuation pages, a block with only a few filled rows still starts its own page. Its rows sit under the title with a page of white below, and several short blocks that would fit together each take a full sheet. The output should put the few rows of a block right under their title and stack short blocks on one page. The page fitter needs to support this: say how many rows a block really shows, and how wide any column's text is.

Today the fitter's `LabelWidth` measures only one kind of text: a text cell in the label column on a visible row that also has a number in a later visible column. It reads the raw text value. The title clipping of a block lives inline in the PDF output loop. There, `TitleRow2` or `TitleCol2` is set to -1 when the area starts at or before the title rows or columns. The new stacking code has to build the same blocks as the output loop. So I am lifting that clipping into a free `PageBlock` next to `TPageFitter`, and having the PDF output call it. Otherwise the two could drift apart.

To decide whether a block is short enough to stack, I need a count of rows that actually show something. `FilledRows` walks the visible rows of the block's range. It counts a row when a visible column, either in the range or in the title columns, holds a number or non-blank text. It stops once it reaches `enough`, so a long block is not scanned to the end. Measuring columns that are not labels needs a general widest-text routine. Copying the loop would be the obvious route, but I am moving it into a private `WidestText` that takes a row filter. `LabelWidth` passes its "text with figures to the right" rule, and `TextWidth` passes a filter that accepts every row.

`WidestText` will measure the book's displayed text instead of the raw text value. Non-empty number cells then count in `TextWidth`. `LabelWidth` still only counts text cells, through its filter. Blank or whitespace-only text is ignored, and hidden rows are skipped.

Tests should pin down that:
- `PageBlock` clears the title rows or columns exactly when the area reaches into them.
- `FilledRows` skips hidden rows and columns, counts rows filled only in the title columns, and caps at `enough`.
- `LabelWidth` gives the same result as before.
- `TextWidth` picks up formatted numbers.